LIBMapPoint is meant to leave an axis untouched when its ratio has a zero word. A zero source word already does that. A zero destination word instead maps every point on that axis to 0. It should leave the axis alone too, as the header says.

Right now LIBMapPoint splits each ratio into source and destination words. For each point it only checks source against zero before computing value times destination over source and clamping. With a zero destination word, that product is zero, so every point on the axis collapses to 0. A zero source word keeps the axis as it is, so the two cases behave differently. It contradicts the header's promise. I could special-case destination inside the loop, but it is cleaner to decide once per axis, before the loop, whether the ratio scales at all. Both words must be nonzero for it to scale, so scaleX and scaleY become that combined check. The loop then just tests those flags. Null points and count of 0 or less keep working as before because the loop guard is unchanged.

The MapPoint test should pin this down. I add a call with LUMETRA_RATIO(3, 0) and LUMETRA_RATIO(1, 0) on a point that was just left at (7, 18). It must come back unchanged. The existing zero-source case stays next to it, and I move its expectations up so each call is checked on its own. I also reword the test comment so it covers both words.